Input and asset state, such as the held-button counters and the background music handle, sit in loose globals that any file can touch. This file's reads should go through the grouped input and asset state that the other gameplay files use now. That keeps ownership clear, and the button and music behaviour must stay exactly the same.

This file reaches two loose globals. Carry checks HoldButton[1][0] == 1 to see if the carried actor should switch to kind 6, reset its age and play kSoundOrder. RitualFailed stops BgmHandle before the bomb sound, screen shake and achievement. Other files are moving these globals into grouped state: Input holds HoldButton and the directions, Assets holds BgmHandle and AssetGraphs, and SettingsAndProgress holds the config and progress data. If the loose names are removed, this file stops compiling, and if they are kept, there are two sources of truth. So I only requalify the two uses. I keep the names and indices the same and do not add a new accessor, which matches how the neighbouring files are written.

Nothing else here should change. The == 1 test still fires only on the first frame of a press, and the stop still runs before the bomb sound. A test should confirm that a fresh press of button 1 while carrying still gives the order sound, and that a failed ritual still stops the music. I still need to look for any remaining bare HoldButton or BgmHandle uses elsewhere in the project.